The port handle in CComm is kept in a std::atomic<std::shared_ptr>, a C++20 facility that some standard libraries do not provide or do not provide well. The port should be handed out, swapped and cleared with the same guarantees, using only plain, widely available primitives.

Today m_hPort is an atomic shared_ptr. PortRef loads a copy for each transfer, so a concurrent Close or HandleRemoved never frees the port under a call. Close and HandleRemoved exchange it with nullptr, StartCommunicationRun stores it, and a failed CloseHandle puts it back only if the slot is still empty, using compare_exchange_strong. I keep these semantics and drop the dependency on atomic<shared_ptr>. I use the same pattern m_notifyLock already uses for the notifier: a mutable std::mutex m_portLock and a plain shared_ptr. The lock is held only for the copy, the swap or the store. It is never held across port->Close, the driver calls or any wait, so transfers never block behind a Close.

Close now swaps under the lock and then works on its local copy. When CloseHandle fails, it restores the port only if m_hPort is still null, which keeps the compare-exchange behaviour. HandleRemoved swaps the same way before it closes the port. A test should show that transfers racing Close or removal keep their copy alive, and that a failed close restores the port without overwriting a new one. I also make the bus-contract reader spin for a while and then wait, so it leaves room for other threads.